Reading files back in the test helpers goes one character at a time, which is slow when tests and benchmarks compare multi-megabyte downloads. Several test files also keep their own copies of a byte-pattern generator that differ from the shared one. Reading should be fast, and every test should use one shared pattern.

Right now TempFolder::readFile builds its string from istreambuf_iterator, which pulls the file through one char at a time. With the nginx test moving a file over 3 MiB, and the benchmark handling large downloads, that adds avoidable cost. Streaming in.rdbuf() into an ostringstream moves whole buffers. So I drop the iterator include, add sstream, and note the reason in a short comment. I'm not going for a manual size-then-read, because the rdbuf form is shorter and behaves the same for a binary stream.

The pattern helper currently cycles 'a' + i % 26, which repeats every 26 bytes. An offset or range error that happens to be a multiple of 26 would still compare equal. I'm switching it to the formula the HttpDowner order tests already use in their local copy, (i * 7 + i / 251) % 26. The i / 251 term shifts the phase as i grows, so misplaced bytes are likely to show up as mismatches. The nginx test's local pattern produced raw bytes from i * 31 + i / 977. Replacing it with the shared letters-only version is fine, because those tests only check that bytes arrive unchanged. Callers also move from TempDir to TempFolder. Any remaining user of TempDir or of a local pattern still needs a look.